The tests check an exception's type and message with a hand-written try block that calls FAIL() when nothing is thrown. This pattern is repeated across many tests, and each copy differs a little. One test in this file does it for SetCommandsBasedMenu. Each such check should become a single readable assertion on the message, done the same way everywhere.

In this test, the call to SetCommandsBasedMenu sits in a try block. If it returns normally, FAIL() ends the test. If it throws EPluginError, the catch compares Message() with "Menu create error.". Elsewhere the same shape appears with different failure text, or with ADD_FAILURE(), which lets the test go on. There is already a MessageOf<E> helper taking a lambda, and some tests use it with std::runtime_error. It makes sense to use it here too, so the check becomes one EXPECT_EQ on the returned message. I will keep the EPluginError type argument so the exception type is still checked, and capture by reference so menu and Manager are reachable. I still need to check whether this file already includes message_of.h.

One edge case matters. The old FAIL() returned from the test, so the later checks never ran. With EXPECT_EQ, the test probably keeps going after a failure. That means the item count of 0 and the command list count of 2 will still be evaluated, and their result depends on how MessageOf reports a missing throw. That behaviour needs a look. Either way, the test should still pin the exact message and the state left after the failed set-up.